Parsing is slow on typical documents made of many small objects and arrays. Most of the reader's time goes into memory allocation: every array and object grows its storage one element at a time, reallocating repeatedly on the way to its final size. I want parsing to allocate much less, ideally about once per container. It must not use more peak memory on very large objects, such as one with 200,000 members. Results, duplicate-name errors and other error messages must stay exactly as they are. Only the speed should change.

Right now `read_array` does `out.elements.emplace_back()` and parses straight into `back()`. `read_object` reads the name into a local string, checks it against `out.members` with `is_duplicate`, pushes a member holding an empty `json_value`, and parses into `back().value`. Every container therefore grows its vector by doubling. A ten-member object goes through several reallocations, and each one moves every `json_value` and `json_member` already stored. With many small objects, that churn is most of what the reader does.

My fix is to collect children in a scratch vector, one per nesting depth, held in the reader as `element_scratch_` and `member_scratch_`. When the closing bracket arrives, the children move into the real vector, reserved at its exact final size. The scratch vectors keep their capacity, so siblings at the same depth reuse it and stop paying for growth. I index by depth rather than keeping one shared buffer because a nested container opens while its parent is still collecting. Each level needs its own buffer, and depth is already passed through `read_value`. I considered counting children first with a pre-scan, but that means walking the text twice, so I rejected it.

Copying at the end would mean a huge object is briefly stored twice. So once a scratch vector holds 64 or more children, I swap it into the target instead of moving items one by one. The scratch then drops to the target's empty buffer, and the next container at that depth grows it again. That cost is minor next to parsing a large container. Below the threshold, a reserve followed by moving each item does the job.

The subtle hazard is references. Recursing deeper can resize the outer `std::vector<std::vector<T>>`, which relocates every inner vector. I must not hold a reference to this level's scratch across a `read_value` call. Instead I look it up by index every time I push or finish, and the object path uses a small lambda for that. Children are parsed into a local `json_value` or `json_member` and pushed only after they parse completely. The duplicate check now runs against the scratch members, which hold the same names in the same order that `out.members` used to. The `member_name_index` logic for large objects still needs checking, to be sure it does not depend on which vector it reads. Empty containers return early and never touch scratch. On error, the scratch keeps partial content, but the next `scratch_at` at that depth clears it, so nothing leaks into a later parse with the same reader. `out` simply stays empty instead of partly filled. I should check that no caller looks at a partial value after a failure.

In the writer I am also removing a per-object allocation in `write_canonical`. Objects of up to 16 members now sort their pointers in a stack array, and only larger ones use the heap. The output does not change.

Tests should cover deep nesting with both arrays and objects. Sibling containers at the same depth must not leak each other's children. Sizes of 63, 64 and 65 should exercise both hand-over paths. A large object should still round-trip correctly, and duplicate names should still be rejected with the same message in small and large objects. A parse that fails midway and is followed by a successful one on the same reader, if readers are reused, should produce a clean result.